The level's placing code, the script opcode handlers and the rider-orb code write straight into an enemy's fields: its flags, boss parameter, orb flag, required brain kind, low-health percent and stimulus switch. Because of this, the rules for these fields are spread over several files. For example, clearing the enforced brain must always come with a new brain. The enemy class should own these changes so that each rule lives in one place.

Right now, spawning adds kActorPlacedBySlot to the flags of a duellist at a marked slot. That constant is defined next to the spawning code. Spawning also writes bossParam directly. The world sets orbFlag to 1, and the script ops write requiredBrainKind and lowHealthPercent. In two places, ops 321 and the no-scripted-brain case, the code zeroes requiredBrainKind and then calls SetBrain. That pair is the kind of rule that drifts apart when it is repeated. I'll give CEnemy small named operations, one per thing a level or script does. HandToBrain clears the enforced kind and sets the brain together. RequireBrain, FireLowHealthAt, MarkOrbChosen, TakeBossParam and EmitStimuli each cover one field. MarkPlacedBySlot takes over the constant, which moves into the enemy header.

I keep "flags +=" exactly as it is rather than switching to "|=". If the bit is already set, the two give different results, and this should be a pure restructuring. The callers in spawning, the orb code and the script ops switch to the new calls. Whoever writes emitsStimuli also needs switching, and I still need to find that caller. A test should check three things. A duellist of type 0 at a slot with kSlotSpawnFlag gains 0x1000 in its flags. Op 321 leaves requiredBrainKind at 0 with the requested brain. The op that requires brain kind 2 sets it without touching the brain.